In the developer-keys screenshot test, the guarded check that no screenshot users are registered sits on one line after an `if`. This makes the guard easy to misread and easy to extend wrongly. The guard should be braced, with no change in test behaviour, so the conditional expectation is clear and safe to edit.

The test DeveloperKeysRegisterForScreenshotsWithEachDriver builds a GApplication and calls init. Then, only when areDeveloperKeysOn() is false, it expects device->driver->getScreenShotUserCount() to be 0u. The comment above it explains why: the keys stay on for the rest of a run, so only a fresh run can assert zero users. Right now the expectation hangs off the `if` with no braces. That works, but EXPECT_EQ is a macro, and anyone adding a second statement under the condition could silently move it outside the guard.

I'll wrap the body in braces and leave the condition and the expected value exactly as they are, so the test asserts the same thing in the same cases. The key-posting loops that follow look similar, since they are unbraced nested `for` statements. I'll leave them alone here so the edit stays narrow, though they probably merit the same treatment later. No new test is needed because the behaviour is unchanged.